Two places open a path by name only to judge it, and each builds its own CreateFileA call: IdentityAt, which reads a file's identity, and ReachedPath, which finds where a path leads. They repeat the same flags, access and sharing. They should share one opening so the two judgements cannot drift apart.

IdentityAt builds its open by hand. It sets FILE_FLAG_BACKUP_SEMANTICS, adds FILE_FLAG_OPEN_REPARSE_POINT unless followLastName is true, asks for FILE_READ_ATTRIBUTES, and shares read, write and delete. ReachedPath repeats that exact sequence. If someone later changes the access or sharing in one copy, the identity check and the path check would be judging objects opened in different ways. I'll move the open next to DeleteByHandle and FinalPathOf as a helper that takes the path and followLastName and returns a UniqueFileHandle, which is empty when the open fails. It will use the JudgeAccess and ShareAll constants. Both callers reduce to one call and keep their existing null check.

Because the helper's declaration lives in that module's header, this file includes remove/file_handle.h and no longer includes support/owned_handle.h. That assumes UniqueFileHandle still reaches this file through the new include, which I still need to confirm. I also need to confirm that JudgeAccess and ShareAll are FILE_READ_ATTRIBUTES and the full share set. Otherwise the behaviour of both callers changes quietly.

The behaviour should stay the same, so the existing identity and link tests should still pin it down. A useful check is that IdentityAt and ReachedPath agree on a junction both with and without following it. Separately, the test fixtures are being tidied so their guard lists sit behind a shared SeamGuards holder.